The test suites each carry their own helper for catching a WindowsError thrown by a call, and they disagree. The registry tests compare a pair of code and description, while the handle and thread tests compare one string of the form "description (code)". Expectations therefore read differently from file to file, and some registry checks compare only the error code. I want one shared way to state the error a call throws, as a single readable string that holds both code and text. Every registry expectation should then say exactly what is reported.

Today the registry tests define a `Failure` type as a pair of `unsigned long` and `std::string`, plus a `failureOf` template. That template runs the callable and returns `(0, "(nothing thrown)")` when nothing is thrown, or the `WindowsError`'s code and description when one is. `keyNotFound` is a constant `Failure(2, "Registry key not found")`. The handle and thread tests have their own `failureOf`, which returns "description (code)". Neither helper is shared. The assertions read differently in each file, and a failed pair comparison is also less pleasant to read in gtest output than a plain string.

The shared test header is the natural home, because both suites already include it for `runningUnderWine`. The new helper is `vesk_test::errorOf`. It returns "<code> <description>", or "none" when nothing is thrown, and it only needs the exception header included there. I put the code first so that a prefix check stays meaningful. In the registry file I drop `Failure` and `failureOf`, pull in `errorOf` with a using-declaration, and turn `keyNotFound` into the string "2 Registry key not found". Each expectation becomes a literal string. Symbolic constants such as `ERROR_INVALID_DATATYPE`, `ERROR_ACCESS_DENIED` and `ERROR_CHILD_MUST_BE_VOLATILE` become their numbers: 1804, 5 and 1021. That is less self-documenting, but the whole expected message can then be read at once.

Some checks get stricter. The `ERROR_MORE_DATA` case for data longer than four bytes used to compare only `.first`. Now it pins "234 Can't query DWORD registry value", so the wording of that message is under test too, and I need to be sure that is the text the DWORD reader throws. The missing DWORD value yields "2 " because its description is empty, and I keep that exact string so an empty description stays visible. The refused names in `deleteKeyRecursive` and `cleanEmptyTree` (empty, a lone backslash, a leading backslash, a narrow null, and for `deleteKeyRecursive` a wide null too) still check only the code. With a string helper that becomes `substr(0, 3) == "87 "`. The trailing space keeps 87 from matching a longer code that starts with those digits.

While I am in `TypedWritersAndAbsentValues`, I fix the loop over the two values. It checks `getValueSize(L"abc")` on every pass whatever the row, which is redundant and looks like a slip. I replace the loop with three direct conjunctions. Between them they mix narrow and wide names, so both overloads of `GetValueType` and `getValueSize` still get exercised. The loop variable in the multi-string comparison is renamed from `s` to `t`; this is only a rename and the check is unchanged. I also wrap one over-long `RegEnumValueA` loop for readability, with no change in behaviour.

Other places need to change with this. The handle and thread suite has to drop its private `failureOf` and rewrite its expectations in the new "6 Error while retrieving handle state" shape. Any other suite with a similar local helper should probably move over too. I still need to check that nothing else in the registry file uses `Failure` or `.first` on the old pair.

For the tests themselves, each expectation should pin the full code-plus-description string wherever the message is stable: access denied on "tree\\b\\locked", the volatile-child failure on "s1", the wrong-type message, and key not found. Only the invalid-parameter refusals stay code-only. A call that unexpectedly succeeds now shows up as "none", and that reads clearly in a failing assertion.